Indexing a plain list with an exact int on the fast path always goes through the general int-to-Py_ssize_t conversion, even for small indices. That is the common case and should be cheaper. Where the running Python allows it, small ints should be read directly. Behaviour must stay unchanged, including for huge or out-of-range indices.

Today element_at, for an exact list and an exact int index, calls PyLong_AsSsize_t. When that returns -1 with an error set, it clears the error and returns nullptr so the subscript can report the problem. That is a full conversion for every index, yet nearly every real index is a compact int stored in one digit. On 3.12 and 3.13 the unstable API gives inline tests for this, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. A compact value always fits a Py_ssize_t.

I am adding a helper, compat::compact_int, next to the other version shims in this file. It returns true with the value when the int is compact. On every other version it returns false, so callers drop to PyLong_AsSsize_t and keep the existing error clearing. I limit it to 3.12 and 3.13 because there these reads are inline, not calls, which is why it pays off. A test should check negative indices, zero, values near one digit's range, and big ints past Py_ssize_t.